The command line copies failure lines to standard error by guessing from the text. Any line starting "ERROR", "Cannot ", "Could not " or "Stopped on an error:" counts, and nothing else does. A reworded message is missed, and an ordinary line with such an opening is copied by mistake. Scripts watching standard error should see exactly the lines the engine reports as failures.

Today `cli_reporter::line_written` ignores its flags and calls `is_error_line`. That function strips leading spaces and matches four fixed prefixes. It only works while every message keeps those openings, which is fragile. A failure worded any other way never reaches standard error, and a harmless line beginning "Cannot " does. The engine already passes flags with each line, and its failure paths are moving to `fail_uncounted`, which probably sets `LOG_ERROR`. So the reporter should test `flags & LOG_ERROR` and drop the text matcher altogether. Keeping the matcher as a fallback would bring back the same guessing.

With the function gone, its declaration and the comment about it leave the header. The top comment changes to say that lines the engine tags as failures are mirrored. Every engine path that reports an error still needs a look, to confirm it sets the flag. Any that still call `write_log` with only a level would go silent on standard error. A test should pin down two things. A flagged line reaches standard error at any debug level. An unflagged line starting "ERROR" does not.